When a running or preparing download is deleted, the videos waiting in the queue don't move up. They keep waiting for some unrelated slot to free. Deleting an active download should hand its slot to a waiting video, the same as when a download fails or finishes. Deleting several active downloads should free that many slots.

Today DeleteTask releases the peer handle with RemoveData, drops the video from the bookkeeping (including m_pendingWaiting), and emits removeItem when asked to announce. It never starts a waiting video. So the slot the deleted video held stays effectively unused until another download ends. A video holds a slot if it is in m_activeTasks and is either still being prepared (its value is 0) or downloading and not paused per m_peer->IsPaused. I have to capture that before the task is released and removed, because afterwards the state is gone.

After cleanup I call QueueResumeWaiting(1) only when a slot was held, as the failure and completion paths do. A paused task or a task that was only waiting must not promote anyone. DeleteList probably goes through DeleteTask per video, which is worth checking, so each deleted running video frees one slot. A test should fill the slots, queue two waiting videos, and delete one running video, then two via DeleteList. It should check that exactly that many waiting videos leave the waiting state, the rest stay waiting, and the queue is still full.